The statement scanner decides whether "--" opens a comment by a fixed ASCII check: the next byte must be at most a space, or DEL. The server instead asks the statement's character set whether that byte is a blank or a control character, so the two can find different `?` markers. One case is latin1 0xA0. The scanner should follow the character set's classification. Separately, blanking a closing brace that directly follows "--" currently creates a comment that swallows the rest of the line, and that brace must stay.

Today `TextReader::comment_end` accepts "--" when the next byte is `<= ' '` or `0x7F`, whatever the character set. `is_blank` already consults `cs->ctype`, with `nv_latin1_isspace` as the fallback. So in latin1, where 0xA0 is classed as a blank, "--\xA0?" is read as text and a marker is reported where the server would see a comment. I want one helper that returns the byte's ctype class from the set, or from `ctype_latin1` when there is none. `is_blank` tests `CTYPE_SPACE` on it, and the "--" rule tests `CTYPE_SPACE | CTYPE_CONTROL`. The test's reference model needs the same rule, or it will disagree with the reader.

The class is taken for the single byte after the dashes, even when that byte leads a multibyte character. In utf8, "--\xC2\xA0?" therefore stays text and the marker at 13 is kept. There is a second problem in `nvodbc_scan_markers`. Blanking a `}` that sits right after "--" turns it into "-- ", which opens a comment to the end of the line. In that case I clear `last_close` so the brace stays, and I note the exception in the header comment.

The tests should pin down these cases:
- "--\x01" opens a comment.
- "--\r" ends at the carriage return's line, leaving the marker at 16.
- latin1 0xA0 opens a comment.
- utf8 C2 A0 does not.
- "{SELECT 1 --}, ?" keeps its marker at 15.